Student t quantile evaluation over a column runs element by element with no batched path, unlike qpois and qlnorm, which compute their expensive inner pieces ahead in lanes. Large qt calls should get the same batching, for both a constant and a per-element dof. The results must stay exactly the same.

Today the qt row in quantile_rows registers only the lower and upper sound kernels. With no lanes function, qt presumably falls back to per-element evaluation. Qpois, in contrast, passes a qpois_lanes adapter that uses lane_batch to compute the inverse error function ahead. For qt the expensive part is the inverse error function in Hill's normal-based branch, and the log and exp in the test that picks that branch. So I write a qt_lanes adapter next to qpois_lanes, using lane_batch::in_chunks. For each chunk it works out which elements take the normal branch. It batches those logarithms and exponentials, and it runs erf_inv over them and over the elements with an infinite dof. The elements it skips are marked NaN and left to the scalar kernel.

An infinite dof takes the normal quantile directly from (p+p)-1. I cache Hill's terms by dof so a constant dof costs one setup per run. Then I pass qt_lanes<sound<qt>> as the third template argument of the qt row. Edge cases are dof below kEps, dof of 1 or 2 (closed forms), p at 0 or 1 or NaN, and an infinite dof. Tests should check that batched and per-element results match bit for bit across these cases, with dof both constant and varying, and with both tails.